The "Source" quality setting gives a lossless input, or one that states no bit rate, the best MP3 setting. That can be variable rate or 320 kbit/s constant rate, and the user can prefer constant rate. Today the settings file does not keep that preference. It stores only the output folder and the same-folder choice, so the preference is lost between runs. When the command line gives neither choice, nothing else supplies it. The settings file should store this yes/no preference next to the same-folder choice in the Main section, load it back, and keep every other key, comment and line ending as it is now.

TSettings currently persists two values under [Main]: the output folder as strOutput and the same-folder choice as booSameFolder. Save writes them in that order, replacing a key the section already holds in place and appending a missing one after whatever else the section holds. It leaves foreign keys, comments and other sections alone, matches the file's own line endings, and writes through a symlink rather than replacing it. The tests pin all of this down by comparing the saved file byte for byte. The converter now has a preference between constant and variable rate for "Source" quality. On the command line, --source-cbr and --source-vbr set it, and when neither is given, SourceRateGiven stays false and "the settings file's choice applies". So the settings file has to carry that choice, or the fallback has nothing to fall back on.

I'm adding a SourceCbr boolean to TSettings and storing it as booSourceCbr, following the existing naming scheme of a type prefix plus the field name. Save writes it right after booSameFolder. I considered putting it in its own section or deriving it from the stored quality, but the CLI treats it as an independent switch that can sit alongside any explicit rate. A separate flat key in [Main] matches that and fits the existing read and write path, which already handles insertion, case-insensitive matching of existing keys, and line endings.

Because the new key is always written, every test that checks a saved file's exact contents must now expect an extra "booSourceCbr=0" line after booSameFolder. That covers the save-what-changed-on-disk case, the fallback to the user folder, folder names with blanks at their ends, and the linked file. In the line-ending cases, the new line must use the same ending that booSameFolder gets. That ending is "\n" when the file mixes endings but its Main lines use "\n", and "\r\n" when the section uses CRLF. In the case where the file ends in a bare "\r", the "last=x" line is first completed with "\r\n" and the appended keys then use "\n". The new key must follow the existing logic rather than pick an ending of its own.

In OtherKeysAndSectionsStayAsTheyWere, the new key has to land inside [Main], directly after "booSameFolder=1" and before the blank line that precedes [Last]. The [Last] section also has a booSameFolder key, so this case shows that the new key is added only to [Main] and that the other section is left untouched.

For the round trip, a single loop over one boolean would only test SourceCbr in lockstep with SameFolder. Instead I'm looping over the pairs (true, false) and (false, true), so each flag takes both values while the other holds the opposite one. That catches a swapped or cross-wired key. Each iteration checks the exact file text and then loads it back into a fresh TSettings, comparing Output, SameFolder and SourceCbr.

Loading probably reuses the same boolean parsing as booSameFolder, which accepts an integer or a yes/no word. I still need to check that a file without the key leaves SourceCbr false, so that MissingFileGivesTheDefaults and older files keep their behaviour. The GUI side also needs a look, so that whatever exposes "Source" quality reads and writes this field.